Screen-reader names for the calculator's controls are kept apart from the controls themselves. The calculator window builds its buttons and text box from a table inside its build step, and the spoken names are attached afterwards in a separate pass. The accessibility test then repeats every window's controls in a long hand-kept list. Adding, moving or renaming a button means editing several places, and they drift. Each control's spoken name should sit with its caption, place and tab order, so that a control never appears without a name that says what it is in words.

At present CalculatorWindow::build declares a local Control struct and a kControls array of thirty rows. Each row holds an object name, a KeyCommand, a caption, geometry in twips, a Face, a tab index and an optional tooltip. The Face enum sits in the anonymous namespace next to faceFont. The window title "曜石.1.0" and the size 6165 by 5475 twips are literals, and the 6165 appears twice: once in the menu-bar shrinking loop and once in resize. Only at the very end does build call nameControls(this), which presumably walks the finished widget tree and names things by object name from some table of its own. I still need to check where that table lives and which other callers rely on it.

That split is the root of the problem. The digits share the name "N", and the operators and functions share "ji" and "hs". They are told apart only by index within a button group, so anything keyed by object name has to reconstruct which button is which. Symbols such as "^幂", "n!", "π" and "+" need a name in words, and the caption cannot supply it. The text box has no caption at all. The knowledge that belongs to one row of the table is spread across two files and a test.

I will move the calculator's table into a header of its own, calculatorcontrols. The control type will carry an accessibleName beside its caption. The same header will hold the title, the list of group names, kWidth and kHeight, and Face will move there so the table can use it. build then loops over calculatorcontrols::kControls and names each widget as it makes it by calling describeControl(widget, c.accessibleName, nullptr). I pass no description here, since the tooltip is set just before and probably covers that for the buttons that have one; I need to confirm describeControl does not overwrite it. The nameControls(this) call goes away. I prefer this to keeping the one-shot pass with a bigger lookup table. A separate lookup would keep the duplication that causes the drift. A shared header also lets the test read the same titles and sizes instead of copying literals.

The help, launcher and plotter windows get the same treatment so that nameControls has no remaining callers in them. The help text box takes its name and description from its one row. The launcher's labels and the plotter's captions, readouts, buttons and boxes move into their own headers. For the launcher and the plotter, I still have to check that every created widget ends up described, because the launcher file stops including the accessibility header. Before removing nameControls, I need to check whether anything else, such as the splash, still uses it.

There are some edge cases. The tabOrder list is still sized from std::size(kControls) and indexed by tabIndex, so the moved table must keep indices 0 through 29 unique. Cd4 switches modes only and carries no command, and it still needs a name. The menu-bar loop must compare against the same kWidth that resize uses. Setting the title from a char16_t constant needs QString::fromUtf16.

The accessibility test should stop mirroring every row. It should walk each window and require that every control that can be pressed, typed into or focused has a non-empty name that no other control in that window shares. It should also require that every control has a sensible role. Beside that, a short list of spots should pin whole readings: the window names, a symbol's spoken name, a description taken from a tooltip, one taken from the table, such as the launcher's "快捷键 C", and one taken from the window's own state.